The solver's solve path permutes the right-hand side into factor order and the result back out through the general permute, which scans every entry of the permutation on each call to find the largest index. These permutations are built or validated once when the solver is constructed, so the rescan on every solve is repeated work in a hot loop. Solving should skip that per-call scan while keeping the length checks and their exact panic messages.

Today check_permutation_args does three things for permute and ipermute. It checks that the output is at least as long as p, that the input is at least as long as p, and that p's largest entry is below len(in). That last check loops over all of p. For SldlSolver::solve, perm_ and iperm_ are inverse permutations of 0..n−1 that were made or checked when the solver was built, so repeating that loop on every solve costs a full pass over p for nothing.

I'll split the helper. A new check_permutation_lengths holds the two length checks, and check_permutation_args calls it and then does the index scan, so permute and ipermute behave exactly as before. Then I add permute_trusted for double only, since that is all solve needs. It runs the length checks under the name "permute", so the messages read the same as they did through permute, and then it does the plain gather out[i] = in[p[i]]. I prefer this to a flag on permute, because a flag would touch every caller, and to caching a "checked" bit, which the span API has no place to hold.

The header needs the declaration, plus a note that permute_trusted does not range-check p's entries. In SldlSolver::solve both calls switch over, with a comment on why the permutations can be trusted. A test should pin down that permute_trusted gives the same result as permute for a valid p, and that a too-short out or in panics with the same text as permute does. There should be no promise about out-of-range entries, since the caller vouches for p.